The launcher imports the common controls library directly, so Windows resolves that DLL at startup by searching the launcher's own folder first. A same-named DLL sitting next to the launcher, for example in a downloads folder, gets loaded instead of the system copy. The launcher should load system libraries only from the system directory.

Right now the launcher includes commctrl.h and calls InitCommonControls in LauncherMain. That call creates a static import on comctl32. The loader resolves it before LauncherEntry runs, so nothing the launcher does at runtime can change where that copy comes from. Any other library pulled in later by a plain load also follows the default search order, which starts with the application directory. So I need two things. First, LauncherEntry restricts the DLL search order before doing anything else; I'll add a RestrictDllSearch helper, probably built on SetDefaultDllDirectories limited to System32 where that API exists. Second, the comctl32 import goes away and a LoadCommonControls helper loads the library at runtime and calls its initializer, keeping the same position right after ChooseTempPath and ahead of the Fail calls that follow. Delay-loading would also remove the static import, but it needs the delay-load helper. The launcher's bare entry point probably doesn't carry that, so explicit loading is simpler.

Outside this file, the new helpers need declaring, likely in launcher.h. The link settings must stop pulling in comctl32.lib, or the import stays. If the library fails to load, the failure dialogs should still appear, so that path shouldn't abort. A test should check that the built binary's import table no longer lists comctl32. It should also check that a dummy comctl32 placed beside the launcher is ignored while dialogs still look the same.